On the simulated CAN bus, a port that stops reading can stall its senders for up to 100 ms. While it stays full, it may also slow frames meant for the other ports, because they all go out through one sending socket. The frames it misses vanish without a trace. A real controller behaves differently: its receive buffer overflows, it counts an overrun, and the bus keeps moving. I want the simulation to work the same way. A full receiver should hold a sender only briefly and only once. It should never delay traffic to other ports. Every frame it loses should show up in a per-port overrun count (`Overruns`), so the controller's `rx_overflow` statistic means something in simulation too.

Today each port has a single datagram socket, `impl->fd`, with `SO_SNDTIMEO` set to `kPeerWaitMs` (100 ms). `Send` walks the listed peers and calls `SendTo` with flags 0. The exception is a peer in the `congested` set, which gets `MSG_DONTWAIT`. A peer joins the set on `EAGAIN` and leaves it on the next successful send. So a full peer costs 100 ms once and is then skipped. Nothing records the dropped frames, though. Worse, every peer is reached through the same socket. As I understand Unix datagram accounting, frames still sitting in a slow peer's queue are probably charged against the sender's send buffer. That means one sleeping peer can eat the buffer the frames to every other peer need.

To fix the sharing, I'll give each peer its own sending socket. I'll keep these in a map, `out`, keyed by socket name under `sendMutex`, with the peer's fd and a `stalled` flag taking the place of the `congested` set. The send time-out moves onto these per-peer sockets. I'll cut it to 5 ms, since a real bus never waits for a slow receiver and the wait is only there to absorb a brief hiccup. `impl->fd` then carries only the `receiveOwn` loopback, which already uses `MSG_DONTWAIT`, so it no longer needs a time-out. One alternative is to make every send non-blocking. That would lose frames to a reader that is merely a moment behind, so the single short wait stays.

Counting is the harder part, because the sender sees the loss but the receiver must report it. A shared-memory counter would work but seems heavy. Instead, each port creates `<socket>.lost` beside its socket at `Open`, truncated and with `O_NOFOLLOW`. When a send returns `EAGAIN`, the sender appends one byte to the peer's file. `Overruns` is then just `fstat` on the port's own descriptor, with no parsing and no locking, since `O_APPEND` makes concurrent senders safe. The first timed-out frame must be counted as well, not only the ones after it. The sender opens the peer's file when the peer stalls and closes it when the peer takes a frame again, so a stalled peer doesn't cost an open per frame.

Several edge cases need handling. A bare socket with no `.lost` file just goes uncounted, because the open fails and the descriptor stays -1. A failed write, for example on a full disk, leaves that frame uncounted, and I'll say so in a comment. When a peer drops out of the listing, I close both of its descriptors and erase its entry, so descriptors don't leak. When `SendTo` gets `ECONNREFUSED` from a dead socket, it must also unlink the `.lost` file. `Close` and the destructor should remove both files, which I'll put together in a `Leave` helper. I still need to check that `IsPortSocket` ignores names ending in `.lost`, or senders would try to send to the count files.

Other files change along with this. The header's bus description and the new `Overruns` declaration need updating. The board implementation can fill `Overruns` from `SO_RXQ_OVFL` read in `recvmsg`. The controller should report `rx_overflow` relative to a baseline taken at `ResetStatistics`.

The test should send thousands of frames to a reader that keeps up, a port that never reads, and a bare bound socket. It should assert that the reader gets every frame in order, that no single `Send` takes long, and that the total time spent in slow sends stays small. It should also check that the sleeper's `Overruns` equals the frames sent minus the frames it queued, and that the count stops growing once the sleeper reads again. Finally, after every port is destroyed, the bus directory should be empty.